Several test sources no longer match the project's formatter: some lines run past the column limit, and a few trailing comments and initializer lists are not aligned the way the formatter lays them out. Running the formatter over the tree produces edits, so any format check fails and real changes get mixed up with unrelated whitespace noise. I want the registry store tests, and the other affected tests and benchmarks, brought back to exactly what the formatter emits, with no change in behaviour.

In this test file, three statements are too long for the formatter. The first is the `RegQueryValueExA` call inside `EXPECT_EQ` in the unreadable-lines test. The second is the one-line `if (child == 0) ::_exit(Set(...) == ERROR_SUCCESS ? 0 : 1);` in the cross-process test. The third is the range-for over `{"before", "a", "other"}` with its `EXPECT_NE(key->FindValue(name), nullptr) << name` body in the write-batch test. The first is already wrapped by hand, but not the way the formatter would do it. The formatter prefers to break after `EXPECT_EQ(` and keep the whole query call on one continuation line, with `ERROR_SUCCESS` on the next. For the other two it moves the unbraced body onto its own indented line.

I want the formatter's exact output, not my own hand reflow. Otherwise the next formatting run just rewrites these lines again. For the same reason I'm not adding braces around the `if` and `for` bodies. That would be a style edit beyond what the formatter does, and it would make this harder to review as whitespace-only. Each statement keeps the same tokens and the same meaning. The child still exits 0 only when `Set` returns `ERROR_SUCCESS`, and each name is still streamed into the failure message.

The sibling files need the same treatment. That means the persisted-settings test, the benchmark's `Lent()` initializer, its split string literal and its long one-line functions, and the reg-file-format test's comment alignment and `text` initializer. No new test is needed. The existing suites should behave the same, and running the formatter afterwards should leave the tree unchanged.